LzmaDecoder::decode stops and reports that it needs more input as soon as every input byte has been taken. That is too early, because the remaining symbols may need no further input at all. A stream of "a" followed by 8 short reps decodes to 8 of its 9 bytes, and LzmaInputStream ends such a stream short of its declared size. liblzma and the xz tool decode every byte of the same data. The decoder should decode every symbol the input it already has allows.

Today the decode loop breaks out with `if (used == length) break;` before it calls `step`. The range coder holds four bytes ahead, so a short rep or a literal can often be decoded from bytes already taken. The early break throws that away. Having no input bytes left is the wrong stopping test. The right test is that the careful step finds the next symbol's input incomplete and keeps it back in held_. So I'll make `step` return bool, false on that path, drop the early break, and break when `step` returns false. The fast path already requires plenty of input, so it needs no change.

LzmaInputStream has the same fault one level up. It returns when `refill()` fails with nothing available and never calls the decoder. It should call the decoder once more with no new input, then stop. The ring slack constant in the tests should refer to LzmaDecoder::kWriteSlack rather than a literal 8. The previously skipped test should now run and check that all 9 bytes decode.